The WebSocket frames header doesn't match the project's formatting style. Its trailing comments are padded out to an extra-wide column instead of sitting two spaces after the code. The file should be brought in line so that running the formatter leaves it unchanged and future diffs stay clean.

The header declares WebSocketEvent and WebSocketReader. In both, trailing comments are aligned with extra spaces. The comments on binary, payload and code in WebSocketEvent sit further right than the formatter would put them. So do the comments on pending_ and message_ in WebSocketReader. The formatter aligns trailing comments on consecutive lines to two spaces past the longest declaration in the run. The hand-padded columns don't match that, so every formatter pass would rewrite them. The fix is to let the formatter's alignment stand rather than tweak the configuration to preserve the wider spacing.

The same formatting pass probably touches the other files too. That includes include ordering and line wrapping in the WebSocket serving code and the hub lifecycle tests, and those get reformatted alongside this one. Nothing semantic changes: no members, defaults or comment text move. A test is not meaningful here. Running the formatter in check mode over the file and seeing no changes is the check.